The two PO writers, the plain one that writes at msgcat's default width and the one with a configurable reference width, each carry their own copy of the code that writes translator/extracted comment lines and wraps "#:" reference lines. The copies already differ in form and can quietly drift apart, so the two writers could start producing different comments or references for the same entry. Have both writers share a single definition of how comment lines and reference lines are written, as flags lines already are, with output byte-for-byte unchanged.

Today PlainWriter::comment_lines and Writer::comment_lines each walk the text line by line. Each line gets the marker, then a space and the line only when the line is not empty, then a line feed. A trailing line feed ends the loop without an extra bare marker line. PlainWriter emits through its own put overloads, and Writer appends to a std::string. The two references functions likewise both write "#:", skip empty words so runs of spaces collapse, and start a fresh "\n#:" before a word once column plus the word's length plus one would pass the limit. The only difference is the limit: po_default_width cast to size_t in PlainWriter, and reference_width_ in Writer. The check column > 2 means a word too long for a line is never wrapped when it is first on its line. Flags are already shared through the put_flags template, which hands string pieces to a callback.

I follow the same pattern for the other two. Templates over a Put callable, next to put_flags, carry the comment-line loop and the reference-wrapping loop, with the width passed in. Each writer's member function becomes a one-line call. I could instead have Writer build a string and have PlainWriter copy it, or give the writers a shared base. The first costs an extra buffer on the plain path, which exists to write straight into its room. The second is more restructuring than this needs. A callback keeps each writer's own way of emitting bytes.

The loops emit both whole strings and single characters. The space and the line feed are cheaper as chars, and PlainWriter already calls put(' ') and put('\n'). So the callbacks become generic lambdas taking auto piece. For Writer, out += piece covers char and string_view alike. For PlainWriter, put(piece) picks its char or string_view overload. With a generic lambda, a string literal would deduce as const char* rather than converting to string_view at the lambda's parameter. That may resolve differently, or not at all, against PlainWriter's overloads, so every literal piece gets wrapped in std::string_view explicitly. That includes the ones in put_flags, and its closing "\n" becomes '\n' so that every piece is uniformly a char or a string_view.

The output must not change. Writer's old out.append(1, ' ').append(word) and out.append("#:", 2) produce the same bytes as the new separate pieces. PlainWriter's width expression is unchanged, only moved to the call site. The edge cases to keep are these: an empty comment string writes nothing; an empty line in the middle writes a bare marker; a trailing line feed adds no line; leading, trailing and doubled spaces in the references produce no empty words; an overlong first word stays on the "#:" line. Since the wrapping test uses > rather than >=, a word that exactly fills the width stays on the current line.

Besides these functions, I still need to check whether anything else calls put_flags with a callback that takes only std::string_view. Such a callback would now also receive a char, which would not convert to string_view. Both lambdas here are being changed. I also need to confirm that PlainWriter::put has a char overload as well as a string_view overload for what the templates pass, which its existing uses of put(' ') suggest.

Tests should feed the same entries through both writers at the same width and compare the comment, reference and flags lines exactly. They should cover multi-line comments with empty and trailing lines, and references wrapping right at the boundary, one character past it, and with a word longer than the width. The existing golden outputs should stay identical.